Several modules each define their own copy of the same small helpers: an "is this point finite" check, pi and its multiples, and a point tolerance. The contour generator has one such private finiteness check. These copies use different names and spell the constants with different precision, so they can drift apart. We want one shared definition that the contour code and its siblings all use, with unchanged behaviour.

Today the contour file carries an anonymous-namespace `IsFinite` on `AcGePoint2d` that tests x and y with `std::isfinite`. `setParam` uses it on `newBase` and `newStep` as part of the `usable` test, together with the count bounds and the `kMaxNodes` product limit. Some of the other modules in this cleanup have the same two-line check under the names `Finite`, `finite2` or `IsFinite`. They also repeat pi constants, written out to different numbers of digits. A shared numeric header in foundation is the obvious single home. I'll include it here and call `geo_detail::isFiniteXY` for both points, then drop the local helper.

The shared helper is probably a template, because other call sites pass `AcGePoint3d` and use it only on x and y. It needs a look to confirm that it checks exactly x and y and nothing more. Otherwise `usable` could change for a point with a stray z, though `AcGePoint2d` has none. The rest of the conjunction and its order stay the same. Existing tests of `setParam` should still pass. I'd want one case for each: a NaN or infinite coordinate in the base, and the same in the step. Each should leave the grid unusable.